Event groups and group sets can be freed while another thread is still using them. A read, enable, disable or buffer allocation checks that a group handle is listed and then keeps using the bare pointer, so a concurrent destroy can free the group partway through the call. Removing an event frees it even while a read holds it. Enabling or disabling a set pointer kept after its sets were destroyed reads freed memory. Every call should either finish on a live group or fail cleanly with an invalid-parameter error, whatever other threads do meanwhile.

Today a handle is just a `Group*`, and the Context's `groups` list owns raw pointers. Each entry point casts the handle with `asGroup`, asks `checkEventGroupExist` whether it is listed, and then works on the pointer after groupsMutex has been let go. `deleteEventGroup` unlists a group and the caller deletes it. That covers the `retired` vector in `destroyEventGroupSets`, `retireGroups` in `freeEventGroupResources`, and the explicit `delete g` on the failure path of `createEventGroupSets`. Nothing stops that delete from landing between another thread's check and its use. `readEventReplay`, `readAllEventReplay`, `allocBufferInternal` and `readAllEventGroupInternal` all follow this check-then-use pattern.

One fix would be to hold groupsMutex across the whole operation. The lock order rules that out: groupsMutex never nests with perfMutex or bufferMutex, and reads reach the hardware and then copy under bufferMutex. So I'll give ownership to `std::shared_ptr<Group>` instead. The list holds one reference, and every call turns its handle into its own reference and keeps it to the end. Destroy then only unlists: `deleteEventGroup` hands back the reference it removed, so `retired` and `retireGroups` carry shared_ptrs, and the last holder frees the group. On the `createEventGroupSets` failure path the list held the only reference, so unlisting alone frees the group, and the explicit delete has to go or it would free the group twice. The last reference may now drop under groupsMutex, which means `~Group` takes its events mutex there. That matches the existing order of groupsMutex before a group's events mutex, but the lock-order comment should say so. Events get the same treatment in the group code: `getEvent` returns a shared reference, so `removeEvent` only unlists and a read keeps the event it is using.

The read paths change shape. `readEventReplay` and `readAllEventReplay` (and the Normal variants) take the held group, and a null reference stands for "no live group". For `readEvent`, each path runs its own argument checks first and only then reports the null, so the error order stays the same. For `readAllEvent` the arguments are checked once before either path, so the `checkReadAllEventArgs` call inside `readAllEventReplay` goes away. I need to confirm the `readAllEvent` dispatcher actually does that check before both branches. `readAllEventGroupInternal` passes its held group straight into `readAllEventNormal` instead of handing the raw handle back for a second lookup. In `CreateEventGroupSetsInternal` groupsMutex is held to the end, so storing the raw `g.get()` in `list` is fine there.

Sets are a different problem. A `ZRpti_EventGroupSet*` points into a C array the user holds, and I can't reference-count that. Instead, `enableEventGroupSetInternal`, `disableEventGroupSetInternal` and the replay branch of `enableEventGroupSet` will look the address up in `groupSetTable` under groupsMutex before reading any field. The lookup compares it with `&record->sets[k]` across every record and never dereferences the caller's pointer. Records with null `sets` are skipped. An unknown address is refused with ZRPTI_ERROR_INVALID_PARAMETER and a log line. The check has to come before the `numEventGroups == 0` early return, because that line already reads the set.

A few other spots need the same conversion. `allocBufferInternal` moves to `findGroup` and keeps the reference while it reads the event and instance counts. The header comment should say that handles become references through `findGroup`, and it should also describe `findGroupLocked` for callers that already hold groupsMutex.

Tests should pin down several cases. One thread reads a group repeatedly while another disables and destroys it: each read either completes or returns invalid-parameter, and nothing crashes under a sanitizer. Removing an event during an in-flight read behaves the same way. Enabling or disabling a set pointer after `destroyEventGroupSets` returns invalid-parameter, in both normal and replay mode. A failing `createEventGroupSets`, for example one with an invalid event id, leaves no group listed, with no leak and no double free.